While a print preview is showing in the MDI frame, the window-switching keys still act on the document windows behind it. Ctrl+F6, Ctrl+Shift+F6 and Alt+- activate or open a child's menu while the preview stays up, which leaves the frame inconsistent. These keys should first leave print preview and then do their usual job, as users expect.

In CreateWindowKeys the frame binds Ctrl+F6 to mdiArea_->activateNextSubWindow(), Ctrl+Shift+F6 to activatePreviousSubWindow(), and Alt+- to showing the active child's system menu through MDIGetActive(). None of these handlers knows about print preview. So a user in preview can cycle or open a menu on documents that the preview covers. The preview would then no longer match the active document. I want each of these three handlers to call EndPreviewMode() before doing its own work. I am assuming EndPreviewMode() exists on the frame and does nothing when no preview is active; I still need to check that. I am putting the call in these handlers rather than in some general hook because only the keys that act on document windows need it. F10 for the menu bar, and the frame-level keys, should keep their current behaviour.

Ctrl+F4 closes the active child, and I am leaving it as it is. Closing a document probably already ends or tears down a preview tied to it, but that needs a look. Ending preview first matters for Alt+-, because MDIGetActive() should then return the real document child. A test should enter preview, press each of the three keys, and assert that preview has ended and the expected subwindow is active or its system menu is shown. A second test should check that the keys behave as before when no preview is active.